When a disk fills up or a file-size limit is hit during a save, saving a report template (and restoring the factory layout) still reports success. The old file is then replaced by an empty or truncated one. A write that fails should count as a failed save, the old file should stay whole, and the message should give the real reason.

Today saveTemplate writes through QSaveFile, ignores the result of write(), and treats commit() as the only verdict. Writes are buffered, so a failure that happens when the buffer reaches the disk (ENOSPC, RLIMIT_FSIZE) can leave commit() reporting success. The rename then goes through with a short temporary file. My fix is to flush first and check error() before renaming. If either shows a problem, I take errorString() at that moment, because cancelWriting() would overwrite it, then cancel so the temporary file is dropped, and return false. Checking write() byte counts alone would not help here, since buffered writes accept the bytes.

The same pattern appears in Factory's writeFile and restoreFactoryTemplate, in PreparedReport::save and in exportHtml. So I'm making this a shared function declared in Template.h rather than a local one. The reason string is optional so those callers can keep their existing messages. A test should lower RLIMIT_FSIZE (and ignore SIGXFSZ) for both the designer's save and the factory restore. It should then check three things: the failure is reported, the working template is unchanged, and no stray temporary file is left in the report folder.